A bounced payment or a refund of an overpayment linked to an invoice is currently treated as a charge, because it books the same way as the invoice. So it shows up on the sent invoice as an extra line. It should count as money paid or given back: a negative payment that raises what is owed, with no charge line printed.

Today TWPaymentEntry::charge classifies every entry other than the record's own by direction alone. One that books the way the record's entry does is a charge, such as a late fee, and one that books the other way is a payment. A bounced payment or a refund of an overpayment on a receivable books the same way as the invoice, so it is counted as a charge. The send-invoice code then prints it as a linked charge line instead of leaving it in the payments. The missing fact is the counter account. Money moving through a bank, cash, card or other current-asset account is a payment whatever its sign. So on the receivable side, any non-marked entry that books against such an account should pay, and it becomes a negative payment when it raises what is owed. I'm changing this contract and its comments here, along with the send-invoice code. The invoice's own entry still counts as a charge, and write-offs, discounts and refunds of a credit keep the direction rule.

The code that fills in the flag has to check the account type, and that still needs a look. The send-invoice code should mark the lines it prints with setCharge, so real charge lines stay distinct. Tests should pin down three cases. A bounced payment lowers the paid total and prints no charge line. A late fee still prints as a charge. A payable record is unaffected.